Settings and chart files here are still written and deleted through this file's own stdio and std::filesystem code, bypassing the shared platform file layer. Writes are never synced, use a fixed ".tmp" name, and skip the usual path resolution. Whole-file writes and removals should go through the common layer so they behave and can be tested like the project's other file access.

Today write_whole opens path + ".tmp" with fopen, fwrite/fcloses it, and renames it over the target, deleting the temporary on failure. It never fsyncs, so after a crash the rename can leave a file that is not whole. It uses the raw path without resolve_path, and the fixed temporary name could clash between two processes. write_chart clears the .BVD and .BVC files with std::filesystem::remove on a resolved path, ignoring the error code. The platform layer now has write_file_whole, which resolves the path, writes to a pid-suffixed temporary through the disk wrappers, fsyncs and renames, and remove_file, which finds the file regardless of case and treats a missing one as fine. So I delegate both jobs to those helpers rather than patching the local copy, and keep raise_io when write_file_whole returns a nonzero errno.

Every failure is now reported with the verb "write" and no longer "create" or "rename". remove_file's result stays ignored, as the error code was before. I still need to check that write_file_whole deletes its temporary on failure. Tests should pin these down: a failed write raises with its errno, leaves the old file intact and leaves no temporary behind, and chart files are removed even when their names differ in case.